Locating the data directory, and the tracker-file dialog that helps with it, go straight to the real filesystem. The server's own file I/O is bypassed there, so this path cannot be run against the I/O the rest of the server uses. The maintenance deletion of old records also still takes a database name, although what it needs is a directory. Both should go through the server's I/O and name what they are given plainly.

Today LocateAtStart passes LocateDataPath a config and a chooser lambda that calls ChooseTrackerFile(directory, nullptr). Neither of them takes a FileIo, so the lookup of the proposed Tracker.dbf name, and probably the SetDataPath it leads to, cannot use parts.io. I am threading FileIo& through both signatures. The lambda captures parts by reference, and that is fine because it is only called during LocateDataPath. The TfMain path-change handler needs the same change, passing Parts().io. The locate tests can pass SystemFileIo().

DeleteOldRecords now names its parameter directory, and callers pass tGeneric.Directory() instead of DatabaseName(). That matters because TDM now takes an AliasTable, so a database name is probably an alias and no longer always a path. The CLI module, the kill-tests and this maintenance action all need updating. Tests should pin the deletion against a real directory and check that a case-differing TRACKER.DBF is still found through the given io.